The test package helper that runs external tools such as minisign carries its own copy of the spawn-and-wait logic: argument conversion, redirecting all three streams to /dev/null, and waiting with retries. The production code already has a way to run a child process. The tests should use it, so both share one behaviour and the duplicated low-level process code goes away.

Today TestPackage::Run builds a null-terminated argv from the strings and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It spawns the first argument directly with the inherited environ, then loops on waitpid while it fails with EINTR. It returns the exit status if the child exited normally and -1 on a spawn failure, a wait failure or a signal death. This repeats what the updater's child-process runner probably already does. I want the test to exercise the same spawning path as the product, so a fix in one place covers both. I'll call UpdateManager::ChildProcess::RunAndWait with the arguments and "/dev/null" for stdin, stdout and stderr. That removes the fcntl, spawn and wait includes and the environ declaration.

The return contract may not match the old one exactly. I still need to check how RunAndWait reports a failed spawn or a signalled child. So in the header I'll only promise that 0 means the tool ran and succeeded, not that -1 means "did not run". I also need to check every caller of Run and confirm it only tests for zero or nonzero, not for -1 or a particular exit code. A test should pin down that a succeeding tool such as /bin/true returns 0, that a failing one such as /bin/false returns nonzero, and that a nonexistent path returns nonzero.